Several UI test files each carry their own way of clicking a named toolbar key. One file has a local click overload that silently passes a null widget when the name is wrong. Another hand-rolls a loop that quietly does nothing if PRINT is missing. Tests should press toolbar keys by name through one shared helper, and a misspelled or absent key should fail loudly instead of being lost.

In this test file, a local overload `click(QToolBar*, const QString&)` looks up `findChild<QAction*>(key)` and hands `widgetForAction` of the result to `QTest::mouseClick`. If no action has that object name, the null is passed along and nothing says which key was wanted. The PDF test elsewhere scans `actions()` for "PRINT" itself, and if the key isn't there, no click happens and the test carries on. The Harness already fails with "no toolbar key …" in a neighbouring helper. I'll add a static `Harness::click(QToolBar*, const QString&)` that walks `bar->actions()`, mouse-clicks the first action whose object name matches, and otherwise reports `FAIL() << "no toolbar key "` with the name.

Here I drop the local overload and call `Harness::click` for the RETURN key in the design-window handler, for the row keys on `s.Toolbar1`, and for "BASE FLOW". The single-widget `click(QWidget*)` stays for plain buttons like `s.CFDSOLVER`. Matching by `objectName()` over `actions()` rather than `findChild` keeps the lookup to the bar's own actions. A test should pin down that a wrong key name fails with that message rather than passing. The existing status-text checks must still hold unchanged.